The check that decides whether two paths name the same file fails in several mount setups, and a file can then be converted into itself and lost. This happens when bindfs shows a directory whose name has a blank in it. It happens when an overlayfs's upper layer has been renamed after mounting, when the mount names its layers by relative or escaped paths, and when a directory renamed on the overlay only redirects. In each case, when the files beneath cannot be found, the check should refuse to treat the two paths as distinct rather than let the conversion go ahead.

`Gleich` handles files on different devices in three ways. First, it accepts two files whose inode, size and mtime match when either mount shows the numbers of the files beneath. Next, it looks for the file beneath and compares that. Last, if what lies beneath was "unbekannt", it falls back to the same number, size and time. `unbekannt` is set only when `Darunter`, the FUSE path, cannot stat the named source, or when a file beneath turns out to be the shown file itself. For an overlayfs it appends every layer from `Schichten` plus `UnterPunkt` and tries each one. A layer that fails to open is simply skipped.

That leaves several holes where the answer comes out "different" and the conversion runs. A bindfs mount of "mit Blank/" does not name its source as an absolute path, so `Darunter` returns nothing without marking anything unknown. A renamed upper layer fails to open and is skipped silently. Then the lower layer's stale copy is compared instead, and it differs from the copied-up file. Relative layer names used to be dropped by `Schichten` entirely. That gave an empty list, so nothing was tried and nothing was unknown. Trying every layer is also wrong in principle. The mount shows the topmost layer holding the path, not whichever one happens to match.

I'll replace the out-parameter with a small result that carries an optional path and an out-of-sight flag, and split the logic into a FUSE helper and an overlay helper. For FUSE, I'll keep a list of file systems known to show another directory: bindfs, mergerfs, unionfs, unionfs-fuse, fuse-overlayfs and ciopfs. For these, an unusable source name or a non-directory source counts as out of sight, because we know something lies beneath even if we can't reach it. Other FUSE types stay as before. For overlays, I'll walk the layers from the top and return the first whose path exists by `lstat`. The result is out of sight if a layer reached before one that holds the path is relative, missing or not a directory, if the options contain a backslash (escaped commas or colons), if the list is empty, or if no layer holds the path. The last case covers a renamed directory that only redirects. `Schichten` now has to return relative names as written, upper first, instead of dropping them. The parser test's expectation moves from empty to {"u", "l"}.

The two kinds need different fallbacks, so I'll track them separately. A FUSE mount out of sight still needs number, size and time to agree. Beneath an overlayfs, though, a file copied up gets a number of its own, so requiring the same inode there would refuse nothing. Size and mtime alone must do. I'll split `gleicheNummern` into `gleicheZeiten` plus the inode check. Refusing a conversion is cheap, and converting a file into itself destroys it, so the looser test is acceptable there.

In the loop, failing to open the path beneath now also marks that kind as out of sight, the same as finding the shown file itself. The `stufen == 0` shortcut stays. I attribute the flag by comparing the path against `fuse.pfad`. If both helpers returned the same path, that would flag FUSE, which is harmless.

Tests should pin down four cases. A bindfs of a directory with a blank must come out as the same file. An overlay whose upper layer is renamed after mounting must also be the same as the renamed upper copy. So must an overlay mounted with relative layer names, which needs the test mount helper to change into the layers' common directory and pass relative paths. Finally, the existing copy-up case must still resolve through the upper layer.